Choosing a program for the launch list is awkward on Linux. The open-file dialog offers only "*.exe" or all files, but programs here seldom end in .exe, so the first choice is nearly always empty. The default choice should show folders plus files that may actually be run, with all files still available as the second choice. The list editor also shows each "name,value" line as one run of text, so long paths swamp the names; names and values should sit in aligned columns, with long values cut and the full line shown as the tip. Qt's dialogs must also stop writing history to the user's QtProject.conf.

Today the backend's OpenFileDialog receives the filters {"*.exe", "*.exe"} and {kAllFiles, "*"}, turns them into name filters, and shows "*.exe (*.exe)" as the selected one. The existing test even switches to the second filter before choosing its file, because the file it creates has no extension. That is the problem in small: on the host, a runnable program is marked by its permission bits, not its name. A glob name filter cannot express "executable", so no pattern I could put in place of "*.exe" would be right.

So the first choice becomes a programs entry, labelled with a translated kPrograms text, whose pattern is "*". The filter entry gains a programsOnly flag, and OpenFileDialog installs a ProgramFilter proxy model on the dialog when any entry carries that flag. The proxy hides files that are not executable but keeps folders, because the user must still be able to browse into them. Its SetActive switch has to follow the selected filter no matter how the choice is made: through the file type combo box or through selectNameFilter. Otherwise switching to all files would still hide non-programs. A proxy model probably needs Qt's own dialog rather than a native one, and I still need to check that OpenFileDialog asks for that.

The filter gets a test of its own, with a QFileSystemModel over a temporary folder that holds an owner-executable "tool", a plain "note.txt" and a folder "sub". QFileSystemModel loads asynchronously, so the test waits until the folder shows three rows before it compares anything. Active, the filter shows only sub and tool. Inactive, it shows all three. Turning it back on must hide note.txt again, so the proxy has to invalidate its filter when the switch changes. The dialog test then checks the filter list, the default selection, and that the proxy's Active follows the combo box index and selectNameFilter. Choosing and cancelling must still give the host path or leave the value unchanged.

For the list editor, ListBox has a column mark. When that mark is set, the list peer installs a ColumnDelegate and the model answers the tool tip role with the whole line. The delegate is given all lines in ShowLines, so the value column can start at one position for every row. That position must be past the widest name but no further than half the width. A value that does not fit is elided with a trailing ellipsis. ApplyFontAndColor has to refresh the lines whenever columns are in use, because a font change moves the column. The test lays out two rows at width 400: a short name with a short value, and "&Excel" with a path of several hundred characters. It checks that both rows use the same secondLeft, that this sits past the name's advance and within half the width, that the first row splits cleanly, and that the long value ends in U+2026 and fits what is left of the width.

The history file is the last part. Qt's file and colour dialogs save to QtProject.conf in the user's settings, and this program should write nothing but its own settings and the shortcuts asked for. The backend points the user-scope QSettings paths, native and INI, at /dev/null. Nothing can be created there, so the store reads empty and is never saved.

The file dialog test ends by asserting that XDG_CONFIG_HOME is set and exists, and that no QtProject.conf appears in it after both dialogs run. That probably relies on the fixture pointing XDG_CONFIG_HOME at a scratch folder, which I should confirm. The test also needs new includes for QDir, QFileSystemModel and QSortFilterProxyModel, along with the headers for the delegate and the filter.